Two test suites each define the same fixture values: the repo path "/home/dev/api" and a fixed "now" of 12:00 Berlin time. The copies can drift apart, and every new suite would need a third. Both suites should draw these from one shared place.

Right now two test files each have their own anonymous-namespace copies of kApi and a now() that returns utc("2025-06-11T10:00:00"). Only one of them carries the comment saying this is noon in Berlin. This header already provides the shared utc helper, so I'll move both fixtures here and delete the local copies. Because the header is included from several translation units, now() has to be an inline function, or the linker sees duplicate definitions. I'm keeping the Berlin comment with the moved now() so the reason for the 10:00 UTC value stays attached to it. While I'm in the include block, I'll sort it.

The main risk is name clashes. The HealthScorer and SyncStateEngine tests define a file-level QDateTime constant called now and helpers called snapshot and state. Those could collide or read confusingly next to a shared now(), so I'll probably rename them to scoredAt, computedAt, scannedRepo, syncState and trackedRepo. The Aggregator test keeps its own at() wrapper around IsoDate::parse, and that can become the shared utc. I still need to check that its inputs ending in "Z" parse the same way through fromString with Qt::ISODate. No new test is needed. The existing suites must build and pass unchanged, which confirms the shared now() still gives the same instant as before.